The uninstaller does whatever the installation log says, and a damaged or altered log can make it do the wrong thing. It runs any program listed for uninstallation, even one the project never runs at that stage. It blanks an environment variable the installation set, losing what it held before. It acts on paths with "." or ".." parts, or wildcards in a folder part. Wanted: run only programs the project itself runs at that stage, give variables back their earlier values, act only on plain paths, and warn about anything passed over.

Today `RunUninstallApp` gets the run, the logged line and the component ID, and nothing ties the program to the project. `RemoveEnvironment` takes one of two paths. For a variable without `AddPath` it writes an empty value. Otherwise it writes `WithoutElements` of the logged value. Either way it never checks what the variable held before the installation. `IsMachinePath` only checks the "X:\..." form, so a path with ".." can reach outside the folder it names. A mask in a middle part can also match in other folders.

I'll give `RunUninstallApp` the section, "PreRunApp" or "RunApp". Callers then have to pass it, and the body can compare the logged command, arguments and folder against the component's run items for that stage, after expanding their texts. For the environment, a pure `RestoredValue` returns the value to write, or none when the log does not show how. Keeping it free of side effects makes it easy to test.

The edge cases need care. Added elements are removed and the others stay. If that leaves an empty value, I accept it only when the logged value was already empty or the log records it empty before. A whole value goes back to `ValueBefore` only if it was recorded and the variable still holds `SetValue`. Probably `Value` is what the variable holds now, and that still needs a check. Older logs lack `Recorded`, so their whole values stay as they are, with a warning. `SetRecorded` takes over the write-ahead action, the `SetEnvVar` call, the broadcast and the reboot fallback that `RemoveEnvironment` does inline now. `IsSafeLogPath` replaces `IsMachinePath`. It has to reject "." and ".." parts, including forms that Windows trims down to them, such as trailing dots or spaces. It also has to allow wildcards only in the last part. `UsableLogPath` adds the warning.

Tests should pin down several things. The parser fills `ValueBefore` and `Recorded`, and leaves `Recorded` false for the older format. `RestoredValue` should be covered for each case above. The path check should accept and reject each kind of path. Finally, a logged program that is missing from the project should not run.